The file with the Polish help texts and the manual page writer is not formatted the way the project's formatter wants. A few entries run past the column limit, and some wrapped strings and one output chain are laid out differently from the formatter's output. So a format check flags the file, and any contributor who runs the formatter gets unrelated churn in their change. The file should match the formatter exactly, and the help text and generated manual pages must stay byte for byte the same.

Right now the usage tables in this file are mostly formatted by hand. The `--get` entry in `kOptionsOptions` has its name, argument and description on a single line, which is too long. The `--by` entry in `kReportsOptions` starts its description right after the argument, and the continuation literal is aligned under that first literal. The `.description` of `kMonitor` is aligned under its first literal in the same way. In `WriteManualPage`, the output chain puts a string literal that ends in a newline, such as ".SH NAZWA\n", on the same line as the expression that follows it. The formatter breaks the chain after a literal like that, so it wants those pieces on separate lines. None of this affects behaviour. The formatter simply disagrees with the layout.

I want to change only the layout and leave every string alone. Where a description moves to its own line, it stays as the same adjacent literals. Adjacent literals are joined at compile time, so the resulting text stays the same as long as each fragment keeps its exact characters. That includes the trailing spaces in "mierzony przez " and "--json: godziny, dni, miesiące ". I will not merge the two `--by` fragments into one literal even though they would fit. That would be a content edit dressed up as formatting, and the formatter does not require it. I am also not wrapping the block in formatter-off markers. That would freeze the hand layout and leave the next edit to fight the tool again.

In `WriteManualPage` the only change is where lines break in the `out <<` chain. The order of operands stays the same, and so do the `Roff` calls on `usage.program` and `usage.synopsis`. The `.TH` header and the `.SH OPIS` and `.SH OPCJE` parts already match the formatter, so they do not change. Other files in the project probably drift in the same way. I should run the formatter over the whole tree and check whether anything else needs the same treatment, rather than assume this file is the only one.

A test should pin the output, not the layout. The generated manual page for each program, and the help text built from `kOptionsOptions`, `kReportsOptions` and `kMonitor`, should be compared against the current output. If a golden comparison exists, it must still pass without being updated. The format check itself, run with the project's configuration, should report this file as clean, so the layout cannot drift again without someone noticing.